The property search form has no way to print the list of properties a search returns, while the client and owner search forms gain the same ability. Users want to print the current property search results as a report, filtered exactly as the grid is.

The property search form builds a ConsultaBusqueda in construir() and fills its grid, with formatearRejilla() setting the column widths. The base search form probably offers a print action through a virtual imprimirListado hook, which this form does not override yet, so nothing prints here. I am adding to this form the same override the client and owner forms gain. The override should pass the query's listing SQL, q.sqlListado(), together with q.params, to the reports layer. That way the printout matches the search criteria without rebuilding the conditions. Unlike the client and owner listings, I do not pass ModoAlquiler(). The property report probably takes the sale or rental side from the query itself, and the helper's signature needs checking to confirm that.

The shell's old Services header is being split into smaller headers, so I switch this file to shell/Numeros.h and add reports/Informes.h. I still need to check whether anything else the form uses came from Services. The header has to declare the override. A test should check that the printed listing uses the same parameters as the grid query, including a search with no criteria.